Our code sits in several unrelated top-level namespaces, so it is inconsistent and prone to name collisions. Everything should live under the single project namespace `pulse`. The frame decoder's types must keep naming the frame kinds and the longest-frame size after that move.

Inside `pulse::protocol`, `DecodedFrame::kind` is declared as `::protocol::FrameKind`, and `FrameBytes` sizes its array with `::protocol::kLongestFrame`. Both reach explicitly into a global `protocol` namespace. With the move under `pulse`, that global namespace probably stops existing, because the frame table, checksum and unit helpers come to live in `pulse::protocol`. The leading `::` would then break the build. The matching source file and the decoder tests use the same `::protocol::` form and need the same edit.

I could spell out `pulse::protocol::`. That is redundant here, because `pulse::protocol` is the enclosing namespace. Plain `protocol::` finds `pulse::protocol` through `pulse` and reads the way the tests write it. One edge case matters: if anything named `protocol` is left at global scope, the relative name still binds to `pulse::protocol` first, so I should check nothing there still needs the old names. A test should confirm two things. A decoded data frame's `kind` should compare equal to `protocol::FrameKind::kData1`. `WaveValue` on a frame should still match the byte-form `protocol::WaveValue`.